The benchmark summary says nothing about how kelsvf behaves on a very long script. A long-script benchmark reports its peak resident memory and its line count, but the summary ignores both. I want the summary to show a section for that run: lines, time, lines per second and peak memory. I also want the goals table to check peak memory against a 256 MiB target, so that memory growth on long scripts is caught.

The summary reporter's Finalize prints a fixed set of sections: copy bits, simulated chain, check and diff, then goals. Each section looks up a benchmark through lookup and its counters through counter, and returns early when they are missing. BM_LongScript reports "peak_KiB" and "lines" counters, but no section reads them. I will add a section after check-and-diff, following the same pattern. It needs the run, the peak and the line count, and prints nothing if any of the three is absent. That way a filtered benchmark run still produces a clean summary. The table gives lines, time in seconds, lines per second in millions (lines divided by seconds divided by 1e6), peak in MiB (KiB divided by 1024), and the stated goal of under 256 MiB.

For the goals table I will add an entry titled for a 10^7-line script, with unit MiB and target 256. I set the last flag to true because the other entries use false for rates where higher is better, so true presumably means lower is better. That should be confirmed against how printGoals uses the flag. When the counter is missing the measured value is nullopt, which the table already handles for other goals. Testing mostly means checking that the summary renders both with and without BM_LongScript, and that the KiB-to-MiB conversion matches the benchmark's counter units.